Several EDS test cases each define their own local helper that stops the calendar data server with SIGSTOP and resumes it with SIGCONT when the case ends. These copies already differ from one another, so a fix to one is easy to miss in the others. The tests should share one helper. The data server has to run again however a case ends, because the other cases in the session depend on it.

Right now the EdsApp case defines a local Held struct. Its constructor sends SIGSTOP and its destructor sends SIGCONT, and copying is deleted. The EdsFault cases define a smaller Held that only resumes in its destructor, so the caller has to remember to send SIGSTOP separately. That pattern splits stopping from holding. It is also easy to emplace the struct and then forget the kill call, or to send the kill without the guard that resumes the process. I will put one class, Stopped, on EdsTestSession. It stops the process when it is constructed, resumes it when it is destroyed, and cannot be copied. Each case then wraps it in std::optional so the hold can be released early by resetting it.

In EdsApp the optional gets a constructed Stopped in place of the local Held. In EdsFault I replace both Held structs and the separate kill calls. For the lazy hold set up inside setBeforeTakingNews, held.emplace(factory) now stops the process directly. That file no longer needs csignal, but the shared header has to provide kill and the signal constants. What matters to keep is that the process is resumed on every exit path, including a failed ASSERT, so the cases that run later still find a working server.